When a theme file is checked, an unknown attribute's name is copied into the problem message raw and in full. A huge or badly encoded name therefore floods the report. Unknown attribute names should be quoted as a short escaped excerpt, the way other excerpts already appear in errors.

Today `Attributes` builds the message "unknown attribute " + the attribute's raw name + " of " + what. The name is whatever pugixml read from the file. It can be a hundred thousand bytes long or contain invalid bytes such as 0xff, and it lands in the report unquoted and untruncated. Other messages already pass such text through `NuvQuotedExcerpt`, so I'll use that here rather than write a separate truncation. The message then carries the name in quotes, escaped and shortened. I'll keep `Nearest(a.name(), known)` working on the full name, because it only proposes a known name.

The nuvtheme tool test expects "unknown attribute GradientStile of ..." and must become "unknown attribute \"GradientStile\" of ...". I'll add a test with a 100001-character name ending in 0xff. It should check the problem starts with the location, then the quoted first 32 characters and "...", and that it stays under 200 bytes. Separately, `Where` counts lines from the file's start for every problem. I'll cache the line starts once and binary-search them, with a benchmark to show the time per byte stays flat.